In dialogs that open for typing, the keyboard sometimes ends up in the wrong place. The quick incoming dialog offers a product in its drop-down, yet the keyboard opens on that drop-down. The box count the cashier types there is lost, and the keys can change the product. A second problem comes after a refused save. The keyboard goes back with the field's text selected even when the refusal was about something else, such as a missing right or a failure of the store. The next keystroke then wipes out a correct figure. The keyboard should open where typing is needed. After a refusal, only the refused field should be offered for replacement.

Today `firstTypingField` returns the first field in Tab order that takes typing or a choice, and a non-editable drop-down counts as one. When that drop-down already shows a choice, such as the offered product or a role, the keyboard lands on it. Typed digits then select items instead of filling the figure that follows. I'll skip a non-editable `QComboBox` whose `currentIndex()` is 0 or more. An editable one, or one with no choice made, still counts. Tab and a click can still reach a skipped drop-down. The quick incoming opener should give the keyboard to `boxCountField()` directly.

`refusedField` picks a field in this order: the one whose caption appears in «» in the sentence, then `known`, then `pressedFrom`, then the first field. The callers pass whatever it returns to `giveKeyboardTo`, which selects the text. The selection makes sense when the refusal names the field, but not when `pressedFrom` is only a fallback. So I'll replace the query with `giveKeyboardAfterRefusal`, which acts as well as chooses. For a named or known field it keeps `giveKeyboardTo`. Otherwise it refocuses `pressedFrom`, or else the first field, with nothing selected. That means clearing the selection of a `QLineEdit`, the cursor selection of a `QPlainTextEdit`, or the inner line edit of a spin box or editable drop-down. Keeping a returned field would push every caller to decide about selection, so one entry point is simpler. `PanelDialog::save` and `SellingDialog::endSave` switch to the new call.

With the fallback no longer selecting, dialogs that can tell which field was refused should say so through `refusalField`. The debt payment dialog returns its amount. The delivery dialogs (purchase, incoming, quick incoming) return `refusedDeliveryFigure` of their box, weight and price fields. The product dialog maps its checks. Tests should check four things. The quick incoming dialog opens on the box count. A drop-down with nothing chosen still takes focus. A caption-named refusal selects that field. A rights or store refusal keeps focus in `pressedFrom` with no selection.